The floor benchmarks in this file do not measure the same work as the real benchmarks they sit beside. The plug-in floor only computes the payload angle. The host-step floor hand-builds one composite body and runs it through a fixed set of sums, however many bodies the host actually steps. BM_HostStep also starts from the armed state, so a long run could release the payload partway and change what is being timed. I want floors that match the real per-step work, a host-step benchmark whose body count cannot drift, and a second case after the release with two free bodies.

Right now the floor benchmarks and BM_HostStep start from armedRun, which runs the default scenario to 11 s. At that point the dialog is open and armed and the payload is docked. The floors are put together by hand in this file. lightsOf copies the tether's beacon positions and exponents into a bench::LightsInput. BM_PluginPreStepFloor builds a sim::Composite and calls bench::angleFloor on a bench::AngleInput, resetting `previous` to 0.5 each time. BM_HostStepFloor rebuilds the composite's loads and BodyState, then runs sim::rk4Step on one body together with the lights and the angle. This is why the file pulls in composite, docking, rigid_body, payload_angle and floors.

The trouble is that these floors are fixed guesses. The host-step floor always handles exactly one body, even though the host steps a different number before and after the release. The plug-in floor also leaves out what the plug-in really does each call: it keeps its state and writes its text whenever the refresh timer has gathered 0.1 s. There is a timing problem with BM_HostStep too. Starting armed means that enough iterations could carry the run to the release, and the body count would change in the middle of the measurement.

My plan is to move all the input-building into one bench header that reads the host directly. A World snapshot holds the vessels. Lights and a plug-in state come from the host, a list of bodies comes from bodiesOf, and a HostStep collects the rigid bodies the host actually steps, using the same grouping the host uses. That lets this file drop the sim internals and include just that header. I considered keeping the hand-built composite and adding a second body for the released case. That would still be a guess at the host's grouping, so deriving the bodies from the host is the better choice.

I will turn runTo(t) into the general helper and keep armedRun as runTo(11.0). The pre-step benchmarks stay on the armed state, because their floors need a payload. The host-step benchmarks go through hostSteps and hostStepFloors, with a start time as a parameter. The docked case starts at 9.5 s. There the dialog is open but not armed, so no number of steps can trigger the release, and the run has one body made of tether plus payload. The released case starts at 70 s, after the release at 62.7 s, with two free bodies. hostSteps records the body count before the loop and checks it again afterwards, calling SkipWithError if it changed. Both helpers report a "bodies" counter so each result shows what it was measured on.

One thing needs care. The plug-in floor now changes its state on every call, including the refresh timer, and that is intended: it should cycle the same way the real plug-in does. So I will use ClobberMemory on it and stop resetting a field by hand. hostStepOf takes an `armed` flag, and both cases here pass false. I still need to confirm in the header that this matches a dialog that has not yet been armed and, after the release, one without a payload.

The bench header and its floors have to be written, and the old floors.h API probably needs moving or removing, which I should check. For testing, the bench helpers should be pinned down so that bodiesOf gives one body at 9.5 s and two at 70 s. Running the docked case for many steps should never trigger the skip error. pluginFloor should write its text on the same steps the real plug-in does.